When a LAZ file's chunk table is missing or unreadable, the reader just decodes chunk after chunk and treats any chunk that runs past the end of the file as cut short with the file. That cannot tell three cases apart: chunks that are intact up to where the point data ends, a file truncated before its table was written, and genuine damage. So truncation gets reported where there is corruption, and intact table-less files are read less well than tabled ones. Table-less files should be handled according to what their chunks actually are. Faults should be reported honestly.

Today `ChunkWalker::Open` reads the table pointer at the start of the point data. If it is -1, it takes the pointer from the last 8 bytes. If the offset lies in range, it decodes the table through the private `ReadTable`; otherwise it sets `dataEnd_` from `PointDataEnd`. With no usable table, `Next` steps from `previousEnd` chunk to chunk. `toFileEnd` marks any such chunk, so running off the end of the file always reads as a cut file. A writer that was interrupted before writing the table leaves the pointer pointing at itself. That file, a file whose table was cut off, and a file with garbage in the middle all end up on the same path.

The cause is that the walker decides chunk by chunk, with no view of the whole layout. I want a scan to run before the walk whenever the compressor is chunked and there is no usable table, and to end in one of three verdicts. Whole means the chunks end exactly where the point data ends, or exactly where a table listing precisely them begins; the found starts can then be walked as if they were a table, which probably lets the parallel path take these files too. Cut means the chunks decode cleanly up to the end of a file whose table pointer lies past that end. Damaged covers everything else, and no chunk is trusted. The scan itself belongs in its own unit; the walker only needs `NeedsScan`, `EndsPointData`, `AdoptScan` and a `PointCount` accessor. `LazPoints::Open` runs the scan right after `walker_.Open`, before the pool is considered.

`EndsPointData` has to decode a table that may begin where the found chunks end, and compare it to what was found. So table decoding becomes a free `DecodeTable` that fills a `ChunkTable` and returns whether it held up, and `ChunkTable` gets a defaulted `operator==`. `DecodeTable` checks that the first word is 0 and bounds the count by one raw record per chunk. It also rejects any chunk smaller than a record or running past the table. Keeping `ReadTable` as a member that writes `table_` would not work for checking a candidate.

For the verdict I need to know whether the file was cut. I keep the raw `pointer` apart from the resolved `tableOffset` and set `cut_` only when the pointer is not -1, is at least `dataStart_`, and yet is not plausible. `dataEnd_` is then the smaller of the pointer and the file size. A self-pointing pointer sits 8 bytes below `dataStart_`, so it is not cut, and its data end still comes from `PointDataEnd`. `toFileEnd` must now mean only that case. `countUnsure` narrows too: it applies to the table's last chunk with a fixed chunk size, whose points only the header counts. That chunk keeps what it decoded only when its data ends exactly where the table says. The variable-chunk rule stays: without a table, only the layered compressor stores per-chunk counts.

The scan runs once; `scanned_` stops `NeedsScan` from asking again, and `damaged_` records that nothing could be checked. A damaged scan gives no chunks, which is harsher than today's best effort, but more honest.

Tests should cover a file with its pointer aimed at itself, which should read whole and give the same records serially and in parallel. They should also cover a cut table-less file giving `TruncatedPoints`, and a mangled one giving a corrupt fault. Header counts past the last chunk, on fixed and layered files, should give `FewerPoints` with every decoded point kept. `DecodeAll` and `Decoded` move into the shared test helpers so these tests can use them.